The "time ago" text is built from a time stamp the service sends as a double, and nothing checks what that number is. A huge value, plus or minus infinity, or NaN is converted straight to a 64-bit count of seconds, and that conversion is undefined. So one bad field from the service can make a label show nonsense or make the app behave unpredictably. Any double the service sends should give a well-defined, predictable "ago" text. Extreme values should act like a far-off moment, and NaN should read like a missing time stamp.

Right now timeAgo does static_cast<qint64>(secsSinceEpoch) and subtracts the result from QDateTime::currentSecsSinceEpoch(). When the double is beyond qint64's range, or is infinite or NaN, that cast is undefined behaviour. Even a value just inside the range could make the subtraction overflow for a large negative moment. I can't validate input upstream, since the service may send any number, so the conversion itself has to be total.

I'll move the conversion into its own function, secondsFromService, declared in the header so the test can call it directly. It returns 0 for NaN, which matches what a missing time stamp reads as. Otherwise it clamps to ±2^53 with std::clamp and then truncates. Clamping to qint64's own limits would look simpler, but the largest qint64 can't be represented exactly as a double, and the clamped value still has to be subtracted in timeAgo. At 2^53 the value is exact as a double and far past any real moment. It also leaves plenty of headroom, so currentSecsSinceEpoch minus the result cannot overflow. NaN needs its own check first, because std::clamp with NaN gives no usable value. timeAgo then just calls the new function, and its unit ladder stays as it is. The header comment should state the truncation, the clamping and the NaN rule.

The test should be data-driven. It should cover 1e19, -1e19, the largest double, both infinities, NaN, and 2^53 itself, and compare secondsFromService against the expected clamped value. It should also check the text timeAgo gives. A far-future moment gives a negative d, so "%1s ago". A far-past one gives a day count. Because the current time can tick between reads, I'll retry while the second changes and fail only if it changes on every attempt.